The installed-text tests still treat the Basque ("euskera/") translation as unwritten. The UI-text and travel-text checks skip or loosen their assertions for that folder. As a result, an empty UI slot, an empty travel line, or a too-short first travel line in Basque passes unnoticed. The same goes for a course-number text that lacks its leading digit. The Basque texts are now written, so every installed language should be held to the same completeness rules. Only the UI slots beyond the written range should stay exempt, because those come from the second table.

Right now `escritosHasta` returns 0 for "euskera/" and 372 for every other folder. Three tests depend on that. `everyReadSlotHasATextAndUnreadLinesStayEmpty` only requires a non-empty text for slots up to that per-language limit, which means none for Basque. `textsReadInPiecesHoldWhatTheReadersTake` calls GTEST_SKIP when the limit is 0. `ViajeInstalado`'s `everyLineFitsTheGameAndEveryReadLineHasAText` computes an `escrito` flag from the same function. That flag gates both the non-empty check for lines 1 to 55 (line 50 excluded) and the check that line 1 is longer than two characters. So for Basque, only the `finesCorrectos_`, size and byte checks actually run.

The Basque files are filled in now, so the per-language distinction is obsolete. I could make the function return 372 for every folder. That would leave a parameter that no longer matters and a function that pretends to vary. A single constexpr `EscritosHasta = 372` is clearer, and its comment can say that slots past it come from the second table. Once the limit is a constant that is never 0, the skip in the pieces test and the `escrito` guards in the travel test are dead code. I drop them instead of keeping conditions that are always true. Line 50 keeps its exemption because the game never reads it.

The empty-slot rule stays as it is: a slot whose `gen::anchoTexto` is 0 must have an empty text. Slots above 372 with a width are still not required to be filled. After this, the parameterized suites should fail for Basque whenever a read slot up to 372 is empty, a travel line other than 50 is empty, line 1 is two characters or shorter, or a course-number text (86, 87, 188) does not begin with the expected digit. If some Basque text is still missing, these tests will now catch it.